Recovery trusts snapshot.bin whenever it decodes. That holds even when the other files contradict it, for example a snapshot of another age or a record table cut short. In that case recovery should fall back to the record table and data files, so it never returns keys built on a snapshot that disagrees with the store.

Today Recovery decides where keys come from through from_record_table(), which returns !inspector_.figures().snapshot_decoded. A snapshot that decodes is therefore always trusted. The inspector now knows more than that. It can find that the files disagree with the snapshot, for instance a snapshot of another age or an offsets.bin cut short, and it exposes this as snapshot_unusable(), which is true when the snapshot does not decode or has been refused. I'm pointing from_record_table() at that one predicate. I don't want to repeat the condition here, because keeping the rule in the inspector means Recovery and open judge the snapshot the same way.

The header comment describing the fallback also has to say that a contradicted snapshot leads to the record-table path. In the implementation, when the inspector has a refusal, recovery continues from the table and reports why. It also skips slots whose bytes lie in a missing range. Tests should cover three cases. A decodable snapshot of another age should make from_record_table() true, and recovery should still list the table's entries. A truncated offsets.bin should do the same. A consistent snapshot should still be used.